The CSV export can leave the output folder half-updated. If it fails partway, for example because one table file is missing or a write fails, the files written so far already replace the old ones, and the rest keep their previous contents. The result is a mixed set that looks complete but does not belong together. An export should be all-or-nothing: either every CSV file and db.ini in the output folder comes from the new run, or the folder keeps exactly what it had. A failed export into a folder that did not exist before should not leave that folder behind.

Today ExportCsv creates outDir and then loops over the four table definitions. Each exportTable call builds the CSV bytes and writes them straight to their final name through a QSaveFile. After the loop, db.ini is copied the same way if the data directory has one. QSaveFile makes each single file atomic, so no CSV is ever truncated. The set as a whole is not atomic, though. If the Tarife table file is missing, Anbieter.csv has already been replaced, and the remaining CSVs and db.ini are still the old ones. mkpath also leaves a freshly created outDir in place after the error.

To fix this, the files have to be staged somewhere and moved in only once all of them exist. The import side already has this problem with its data directory, and its file-moving code is being pulled out into a shared FileSet header, so I can reuse InstallFiles here instead of writing a second version. I put the staging directory inside outDir as a hidden QTemporaryDir named ".export-XXXXXX". Placing it there, rather than in the system temp location, keeps the final moves on one file system, so they are renames rather than copies across devices. It also means the user sees nothing under a visible name while the export runs.

Since each file now goes into a fresh private directory, QSaveFile's own atomicity is no longer needed. A plain QFile opened with WriteOnly and NewOnly is enough. NewOnly also catches the unexpected case where a name in the staging directory is already taken. I fold the open, write, size check and flush into a small writeFile helper and use it for the CSVs and for db.ini. The German error text stays "%1 nicht geschrieben: %2". The staging logic goes into exportInto, which collects the names it wrote and hands exactly that list to InstallFiles. db.ini is only on the list when the source has one. What InstallFiles does with an old db.ini in outDir when the new run has none still needs a look against the import's semantics.

For cleanup, I note before mkpath whether outDir already existed. The try block owns the QTemporaryDir, so when anything throws, its destructor removes the staging directory during unwinding, before the catch runs. The catch then calls rmdir on outDir only if we created it. rmdir only removes an empty directory, so nothing the user put there can be lost, and a failed first export leaves no trace. If QTemporaryDir cannot be created, I throw an IoError that includes its errorString. The exception is always rethrown so callers see the same error as before.

A remaining edge case is a failure inside InstallFiles itself after some moves have happened. Whether it rolls back is up to the shared code, and the import relies on it the same way. The line-ending choice and the CSV content are built exactly as before. Only where and how the bytes land changes.

Tests should pin down three things. First, take an outDir that already holds a complete older export and make one table file missing. The export must throw, and every old file must keep its old bytes. Second, the same failure into a non-existent outDir must leave no directory at all. Third, after both successful and failed runs, no ".export-" directory may remain in outDir, and a successful run must still produce all four CSVs plus db.ini when the source has one.